Result.targets always holds exactly one row: the model's single target, with the asked names and the identifier names identical. A run that is given several targets, for example through the Python `targets` argument, cannot report on each one. Even for one target, the user sees internal identifiers rather than the names the model file writes or the names they typed. Each target of the run should get its own row, in the user's names and in identifiers, so that per-target reports and tables read naturally.

Today, once `estimate` has run serially or through `estimateInParallel`, it builds a single `TargetResult`. It sets both `asked` and `identifiers` to `model.target()` and copies the run-wide bound, half-width, samples, instances, group sums, discarded and unpaired values into it. That cannot describe a run over several target pairs. It also cannot keep the user's spelling, because `model.target()` gives identifiers. The net now carries a list of the run's targets, each possibly with an `askedSource` and `askedDestination`, and places and transitions keep their written names.

I will add a local helper that walks `targetsOfRun(net)` and resizes `result.targets` to match. For each pair it resolves `askedTarget` and fills `identifiers` from the transitions' names. It fills `asked` from the pair's recorded asked name, or from `writtenName` when none was recorded. I use `resize` rather than rebuilding the vector, so figures already in the rows survive. I still need to check that both estimation paths now fill per-target figures; otherwise the rows would lose bound and half-width. Two edge cases matter. A model with only its own target should still yield one row. An unpaired target must keep its flag, because the report and Python show no bound for it. Tests should cover a run with two targets that yields two rows in order, and names typed in the file's spelling that come back in `asked` while `identifiers` hold the ids.